Window and link test fixtures still switch a "safety net" setting off before each test so that copies follow the plain road. That setting no longer needs forcing in these tests. The fixtures should set up without it and no longer depend on the safety-net header.

Today WindowFixture's constructor calls SetSafetyNetSetting(false) so that every window test starts with copies on the plain road unless a test opts in. Two other fixtures do the same in SetUp, right after OpenStartupDatabases and before g_Standalone is set. All three include safetynet/SafetyNetSetting.h just for that call. The forced value probably no longer changes which copy path the tests exercise, so the calls are dead setup, and the include ties the test support to the safety-net module. I will drop the constructor entirely rather than leave an empty one. The SetUp and TearDown behaviour otherwise stays as it is.

The risk is a test that quietly relied on the default being off. If the setting still exists elsewhere, its default needs a look, because a test could now take the safety-net road unexpectedly. Any test that switches the safety net on explicitly should also be checked. After that, the window and link suites should still pass with the copy path they expect, and nothing else in the tests should reference SetSafetyNetSetting.